When a singer moves legato from one note to another, the correction does not land on the new note quickly enough. Once the new note's centre is trusted, the correction glides from the previous note's amount to the new one. Where the two notes are off pitch by different amounts, this leaves the start of the note audibly off for several tens of milliseconds. The new note's correction should apply at full strength as soon as its centre is trusted, as already happens after an onset. The step or scoop into the note hides the jump.

Right now `NoteTargeting` has a flag, `correctionFromOnset`. `takeEstimate` sets it at an onset, and `reset` clears it. In `advance`, when that flag is set and we are voiced with `centre.isTrusted()`, `correction` jumps straight to `retune`, provided `derived.centreWeight` is positive. The same flag also holds back the attack counter, so the fade-in waits for the centre. Every other change of note goes through the smoothing `correction += (retune - correction) * derived.retuneCoefficient`. That covers a step taken by `followVoice`, whether via a swing centre, whole-cycle coverage, or `note.choose`. So the previous note's correction glides toward the new one. The legato test allows 100 ms to settle. The glide is what makes a note start off whenever the two notes carry different offsets.

The cause is simply that the "take it whole" path is tied to onsets only. A legato step is the same situation, because the voice has just moved and the correction's jump is masked. I'll generalise the flag and rename it `correctionFromNewNote`, so it covers both cases. In `followVoice` I'll record the held note before `takeCentre`/`choose` run. If there was a note before and there is one afterwards that differs, I set the flag. I considered hooking only the `note.choose` branch where `centre.restart()` is called. I'm not doing that, because `takeCentre` can also move the note, and comparing before and after catches every path. A change from no note at all is left to the onset path, hence the NaN guard on `previousNote`. Until the new centre is trusted, the old correction stays put, which matches the documented "a singer who is flat tends to stay flat".

One side effect needs checking. With the flag set and `centreWeight` positive, the attack counter stops advancing until the centre is trusted, and taking the correction whole then sets `attackCounter` to `attackLength`. Mid-note the counter is probably already full, so the hold should be harmless. Still, I should confirm that a note change during a still-running attack doesn't freeze the fade-in awkwardly. When `centreWeight` is zero, the flag just clears without snapping, as before.

The header's class comment and the member's doc comment need rewording for the broader meaning. The legato test should tighten its settle bound: the glide was taking up to 58 ms, so 45 ms pins the new behaviour. The existing per-note error checks after settling should still pass. Onset behaviour must stay unchanged.